The helper's job sweep has no way to tell which job file belongs to the helper that is currently running, so it can end up removing or treating the helper's own job as stale. The sweep should leave alone the job file that names the running helper executable. To decide that, it needs the real executable name and access to the process workspace.

Right now main takes no arguments. It sets only the main bundle, authorization and listener factory on helper_dependencies_t, so the core side has no process workspace and no idea what its own executable is called. I'll take argc/argv and create a platform::process_workspace_t next to the authorization object, so both live through the dependency scope. I'll also pass the basename of argv[0] as own_executable_name. own_executable_path() already exists, but the sweep compares against the name written in job files, so a basename is enough, and argv[0] reflects how launchd actually invoked the binary.

The basename helper should behave like NSString's lastPathComponent. Trailing slashes are stripped, "/" stays "/", and a name with no slash comes back unchanged. If argc is 0 or argv[0] is null, it falls back to an empty string, and the sweep then probably spares nothing. Core needs the two new dependency fields and has to honour them. Tests should pin down the basename cases ("a/b/", "/", "name", "") and check that the sweep skips exactly the job file whose executable matches own_executable_name.